The link engine keeps a reference to the settings record that the main window, the command-line host and the test rig each also hold. That gives the record two owners. The window's collect and show calls need address checks to tell whether they are being handed their own record. Comparisons have to save the records and restore them around a collect. The host should be the only owner of the settings record, and the engine should work on copies it gets from the host. Programming and read-back must behave as they do today.

The engine now holds a SettingsRecord reference that the window also owns. BprogramujClick copies record_, has the host collect into the copy, checks it, then assigns it back to record_ before running SettingsToImage. readBackStep converts the image into record_ and passes it to showSettings. Because both sides share one object, TGlownaF::collectSettings and showSettings compare addresses against settings_. WindowComparisons::windowSettings saves the records, collects into them, and then puts the saved values back. The cause is that the record has no single owner.

I will drop record_ and its constructor parameter. The host interface gets collectSettings() returning the collected record, and settingsRecord() returning the current one. Programming uses the returned copy directly for the refusal check and for SettingsToImage. Read-back must start from a copy of the host's current record, not a default record, because ImageToSettings may not fill every field. The comparison code notes that some bytes have no control (the reaction and spare bytes), so probably the same applies here; I keep that starting point. The converted record then goes to showSettings, which stores it and refreshes the controls.

One consequence changes. A refused programming attempt already did not leave the window's record untouched: the window's collectSettings writes the controls into settings_ before the check runs. The header comment has to drop the promise that the record stays as it was. The binding changes as well, gaining showFrom and collectInto that take the records as arguments. CliHost now stores record_. The test rig's host owns the record and updates it from showSettings. Tests should pin two things: after a read-back the host's record equals the image converted on top of the previous record, and a refusal sends nothing and enters no busy state.